The shell's general helpers all sit in a namespace named `uRotinasGerais`, and members carry `F`-prefixed names. This does not match the rest of the code. Move the presentation helpers into a namespace that says what they are for, and use the project's member-naming convention, so that layers read clearly.

This file defines `QuebrasDeLinha`, `AbrirEnderecoWeb`, a scale accessor and the local `CursorDeEspera` guard, all inside `uRotinasGerais`. That name groups code by history, not by layer. The pure text and file helpers such as `Aparar` and `ArgumentoDoExec` belong in `plataforma`. The UI-facing helpers and `TabelaDeCursores` belong in `apresentacao`. I could keep `uRotinasGerais` as an alias or a wrapper. That would leave two names for the same code, so I am renaming the namespace outright. Callers change `using namespace` to match, as the main form does.

`CursorDeEspera` saves the screen cursor from `TabelaDeCursores::CursorDaTela()`, sets `crEsperar`, and restores the saved value in its destructor. Only its member moves from `FAnterior` to `m_anterior`, matching the `m_` members in `TabelaDeCursores`. Its behaviour stays the same. Every translation unit that still names `uRotinasGerais` needs a look, because any leftover reference fails to compile. A test should confirm that the cursor returns to its earlier number after a wait.